When the web console's server stops, the listener thread writes its "finished" flag into a variable that belonged to `WebConsole::start()`, which has long since returned. That write lands on dead stack memory and can corrupt whatever lives there. Stopping the console should be clean.

In `start()` I spawn `impl.listener`, which runs `listen_after_bind()` and then sets `ended`. `ended` is a local `std::atomic<bool>` captured by reference. The busy-wait only needs that flag until `is_running()` turns true or the listener gives up. After that, `start()` returns and the local is destroyed. The thread keeps blocking in `listen_after_bind()` until shutdown, and then it writes through a dangling reference. That is undefined behaviour that only shows up at stop time, so it is easy to miss.

Capturing by value would not work, because the waiting loop must see the thread's write. I move the flag into `Impl` as a member and capture only `&impl`. `Impl` already owns `listener`, so the flag lives as long as the thread that sets it. The early-failure case still works: if `listen_after_bind()` returns at once, the flag breaks the wait. Nothing in `start()` resets the flag, so whether `start()` can be called again after a stop still needs a look. A test should start and then stop the console under a sanitizer and expect no stack-use-after-return report. It should also cover a listen that fails immediately, to confirm `start()` does not hang.